The Monte Carlo tests each run their own sleep-and-process-events loop while the analysis finishes on a worker thread. The two loops poll at different intervals. The wait should come from the shared test helper so these tests wait for the worker the same way and stay simple.

In the deposit-with-trade test, the code waits for the Monte Carlo run to finish. It loops up to 600 times while doc->marketSystem.busy is set, sleeping 20 ms with QThread::msleep and calling QApplication::processEvents each time, then calls QuietGuiApp::settle(). The chart-views test does the same but sleeps 50 ms, so the effective timeouts differ. That duplicated polling is why QThread is included at all. I want both tests to call QuietGuiApp::settle(30000) instead and drop the loops and the QThread includes.

That assumes settle accepts a timeout and keeps pumping events until the worker's busy flag clears or the time runs out. I still need to check how settle decides it has settled. If it only drains pending events, it could return early. The existing assertions that busy is 0 and monteCarloValid is true stay, so a settle that gives up too soon still fails loudly rather than passing silently.